After printing the truckload evaluation, the truckload list is re-read and all marks disappear. The current row is lost too. Anyone who wants to print the same truckloads again has to mark them all a second time. After a print, the marks and the current position should stay as they were.

Today, in PrintTruckloadEvaluation, a scope guard does its work only when something was printed. It closes m_wzxFile, calls clearMarks on m_wzxFileGrid, reopens the file and then calls OpenPage. Clearing the marks is deliberate, and closing and reopening the dataset probably also moves the cursor back to the start, so the selection is gone either way. The user wants the list refreshed without losing that selection.

I'll let the grid re-read the data itself through a reread call. That call remembers the marked rows and the current row by the list's key and restores them after the data is read again. I key it rather than keep row positions because the refreshed data may come back in a different order or with rows added. A marked key that no longer exists should simply drop out. I still need to check that the grid has such a method, or add it. A test should print with several rows marked and confirm that the same rows and the same current row are marked afterwards. It should also check that no re-read happens when nothing was printed.